When I load a saved file in a session that has never read the programs' lock records and then send everything to the processor, each program's password on the processor is overwritten. In a fresh session the window holds zeros, so the load erases real passwords. Loading a file must leave the processor's own program passwords as they are.

As I understand it, loading a file sends the file's lock records to the processor, and the password part of each record comes from whatever the window currently holds for that program. If the session never read the lock records from the processor, those values are zeros, and the send wipes the real passwords. The proper fix is for the load to read the processor's program lock records before sending, so the passwords it sends are the processor's own. Blanking the password bytes in the file instead would not help, because the window would still fill them from its own state. That fix touches the load and send path and needs separate work. For now I want a test that pins down the required behaviour, kept disabled because it fails today, with a comment saying why and what has to change.

The test runs over the network link only. A first harness connects, reads everything and saves a file to the temp directory. A second harness gets a distinct lock pattern set on every program from 1 to sim::kPrograms, then connects and reads, loads the file, sends all, and waits for the link to go idle. For each program it compares the device's lock record from byte 12 to the end against the pattern. I take that range to be the password part of the record, though I should confirm that. The file is deleted at the end. Giving each program its own pattern means a password written to the wrong program also fails the test.